The connect dialog decides whether a user and password are optional by checking whether an alias's driver is literally "STANDARD". That hard-codes one driver's name. The decision should come from whether the alias's driver actually uses a login. An SQLite file takes none and PostgreSQL does. An alias naming a driver the engine lacks should still ask for a login, so that connecting reports the unknown driver.

Today TrDBConnect::CanConnect returns true for an alias only when m_session.aliasDriverName(name) equals kStandardDriver. The desktop layer therefore knows a driver name and assumes that this driver alone needs no login. I want the session to answer the question itself through aliasNeedsLogin(alias). It returns false when the alias's driver ignores user and password, and true for a driver the engine doesn't have, so the failure surfaces at connect time rather than being hidden. Like aliasDriverName, it raises kUnknownAlias for a missing alias. CanConnect's try/catch already covers that and an unreadable aliases file. Once CanConnect no longer uses kStandardDriver, the constant can go.

The session test should pin several cases. "DB" needs a login only under the PostgreSQL parameter. An alias written with DRIVER=NOSUCH needs one. An unknown alias raises kUnknownAlias.